Mod downloads are fragile and say nothing useful when they fail. A short network hiccup fails a mod outright with only "Ошибка загрузки", and nobody can tell whether it was a timeout, a refused connection or a server error. The config download holds the window and has no overall time bound. Partial files left by an interrupted run sit in the mods folders, where a check may treat them as mods. If starting the setups tool fails at the end of a sync, the window does not switch back to the actions layout. I want downloads to retry, log each retry, and say why they finally failed. The config download must give up within a fixed time. A check must clear leftover partial files first. A failed setups tool must be reported without stopping the run from ending.

Right now `OnCheckClick` fetches the manifest with `DownloadFile`, which only returns a bool, and on failure prints the bare config error line. `OnSyncClick` calls `sync::DownloadBesideMessages` with just a progress bar. It turns any `AppError` into `false` and logs one generic line. In turbo mode, `StartWorker` builds a fresh `TurboWorker` with its own thread for every entry. `OnWorkerEnded` deletes it and leaves the thread to exit on its own. None of these paths retries, and none keeps a connection between entries. The failure line never says what went wrong.

The fix is for the download layer to return something richer than a bool. It should be a `DownloadResult` that converts to success and carries the reason. The caller should also be able to pass `DownloadOptions`: a progress bar, a reusable `net::HttpClient`, an `onRetry` callback and a `totalLimitMs`. Every failure site except a worker that cannot be created then prints `sync::FailureReasonLine` after the familiar error line, and every retry prints `sync::RetryLine` with the attempt count and the name. The manifest is the one download that blocks the window. It gets `kBlockingDownloadLimitMs`, 30000 ms, and that limit covers the retries too, so repeated backoff cannot stretch the wait past it.

For the sequential sync I keep one client, `runClient_`, for the whole run and create it lazily before the loop. That way consecutive mods can reuse a connection. Turbo mode needs the same idea per worker. I turn `TurboWorker` into a long-lived thread per slot that owns its own `HttpClient` and waits for jobs. `workers_` holds the threads, and `workerSlots` now holds a `TurboJob` that marks the slot busy. `OnWorkerEnded` just resets the job, and the thread stays alive for the next `Assign`. I could keep spawning a thread per entry and add retries inside it, but that throws away the connection after every file. It also keeps the awkward detach-on-delete, which was only there so the window never waits for a thread to be torn down. Retries in a worker happen off the UI thread. They come back as a new `WM_QS_WORKER_RETRY` message carrying an owned `WorkerRetry`, which the handler takes into a `unique_ptr`, just as results are handled.

There are some edge cases. A name that fails `sync::IsPlainFileName` never reaches the network. It still gets a reason line, built from a default `DownloadResult{}`, so a rejected name is followed by a reason too. If the worker thread cannot be created, the entry fails the way it did before. The job is only moved into its slot after the worker exists, so the slot stays empty. In the sequential path the `onRetry` lambda runs on the download's own thread and calls `Console` from there. I still need to check that this is safe, or that `DownloadBesideMessages` hands it over correctly.

Leftover temp files from an interrupted run have to go before `BuildCheckLists` lists both folders. Otherwise a half-written file could be moved or counted as a mod. So `net::RemoveStaleTempFiles` runs on the version folder and the mods folder first. In `FinishSyncRun`, `FetchAndStartSetupsTool` can throw. I catch `std::exception` there and call `ReportException`, so the run report line is still printed after the failure is shown.

Tests should cover these points. The text of the retry and reason lines. That the manifest gives up within its total limit even with retries left. That stale temp files are removed and real mods are kept. That one worker thread handles several assigned jobs in turn and stops when destroyed while idle. That posted results and retries are freed whether or not the post succeeds.